In a call's argument list, an alternate return written as an asterisk followed by a label (such as `*10`) is not recorded as a reference to that label. Any use of label references, such as cross-reference output or checks for labels that are used but never defined, misses these labels. This use should be recorded like any other label reference, at the right level and source position. Separately, long binary expressions rebuild their whole text at every operator. This cost grows badly with expression length and should be avoided without changing the text that is produced.

Today `LabelReference` records a label through `IdentOf(label)`. That works because the label rule's record already carries the Ident of its decimal text in `value`. The alternate-return form reaches the actions with a plain number record, whose `value` is the numeric label and not an Ident. So no existing action fits it, and the grammar has nothing to call. I'm adding an `AlternateReturn` action, declared in the actions header next to `LabelReference`. It turns the number into its decimal text, enters that text as an Ident, and passes it to `AddLabelRef` with the record's `level` and `first`. A label named by `*10` and one named by `GO TO 10` then land on the same Ident.

That depends on both paths producing the same decimal text. This file has a private `DecimalText`, and other action files probably need the same conversion. I'm moving it, along with the small `Text` helper that maps an empty string to handle 0, into a shared header as `NumberText` and `Text`. The includes pick up that header, and `IntegerLiteral`, `IntegerLiteralWithKind` and `KindText` switch to `NumberText`. Their output should not change, but the shared definition still needs a check that it formats the value exactly as the old `static_cast<long>` path did.

For `JoinedExpression`, the current code calls `NewText` on `TextOf(left) + op + TextOf(right)`. That copies the whole left side on every operator, so a chain of n terms costs quadratic time. A new `AppendText` in the values module appends `op` plus the right-hand text to the left handle's stored string and returns the same handle. If the handle is not a valid text handle, it falls back to `NewText(tail)`, which means zero, negative, odd, or past the end of the table.

This is only correct if the left text is owned by nothing else once it has been joined. The left record is consumed by the reduction, so this probably holds. I still need to confirm that no action keeps a copy of a handle, for example in a designator or a `Hold`ed object, and then reads it after the join. A left operand with handle 0 gives the same result as before, since `TextOf(0)` is empty. The odd-handle fallback drops the left text, and I should confirm that expression operands never carry object handles. I'm also removing the stray blank line after `TakeComponents`.

Tests should cover these cases:
- `CALL S(A, *10)` records a label reference to 10 at the statement's level and position, and it matches the Ident that `GO TO 10` produces.
- A referenced but undefined alternate-return label is reported.
- Long chains like `A+B+C+...` reproduce the exact old text.
- Integer literals with and without a kind keep their exact text.